A location file whose stored date for some location is outside the calendar still loads. When that location is shown later, formatting its date throws. A corrupted or hostile locInfo.vld file can trigger this, for example one with a date of 1e300. Such a file should be treated as damaged, just like one with an impossible count: the store starts empty, and the file is set aside as "locInfo.vld.bad". Nothing from a rejected file should leak into the store's settings or location list. A regression case for this goes into the fuzz seed generator.

Today `TKorrLocation::Parse` rejects only a count it cannot read, a count below -1, or one whose entry count (count + 1) exceeds the file's byte size. After that it writes every field straight into the members: `lastSave_`, `mUseTg_`, `mDauer_`, the volumes, mode, calibration values, and finally `aLocs_`, which it assigns and fills in place. No `kTime` is checked. A location whose date lies outside the calendar therefore lands in `aLocs_` and only fails later, when something formats it for display and throws. Catching it at load time fits the existing "damaged file" path. The header comment in the other file says the store then starts empty and the file is renamed aside.

Adding the date check after the loop is not enough on its own. By that point the header fields and `aLocs_` would already be overwritten, so a rejected file would still leave half its contents behind. The comment promises that nothing of it is taken. So I read everything into locals first: `lastSave`, `useTg` with a flag recording whether it was read, `dauer`, the three volumes, `mode`, `calM`, `calR`, and a local `locs` vector. I seed these locals from the current members, so fields past the end of the file keep what they had. Only after every entry passes `platform::IsValidDateTime` do I commit them and move `locs` into `aLocs_`. I could instead validate while reading and break out of the loop, but then the early-return paths would still need the same staging.

One edge case concerns entries the file never reaches. Because the loop breaks on a short read, the remaining entries stay default `TLocInfo`. Their `kTime` must count as valid, or a truncated file would be rejected instead of kept. I should confirm the default value passes `IsValidDateTime`. The `mUseTg_` rule stays as before: it updates only when both `lastSave` and `useTg` were read.

Beyond this, the documentation for the store's file format gains the date condition. The seed generator gets a location-store section with ordinary files and cuts inside the header and inside the second location. It also gets a regression file whose last location has date 1e300. A test should pin down that this file is rejected, and that the settings and list match a fresh store. Truncated files should still load.